The fault-injection callbacks in the test writer repeat the same block in several places. Open, read, write, seek and delete each check whether their operation should fail, set an error code and return -1. That makes the wrappers longer than the work they do, and it is easy to get one wrong when a new operation or error code is added. I want these callbacks cut down to a shared pattern while keeping exactly the same behaviour: same error codes, same -1 results, and a failed delete is still recorded as left behind. The test helpers shared by several test files should also stop being duplicated.

Each writer callback in this file (WOpen, WRead, WWrite, WSeek, WDelete) starts with the same shape: if Hit(op) says this call should fail, it stores a fixed errno in *error and returns -1. Otherwise it forwards to the matching FCI function. The only things that differ are the op and the code: EACCES for open and delete, EIO for read and seek, ENOSPC for write. WDelete also inserts the path into faults.undeleted before failing. WClose works differently, because a failed close still releases the handle, so I leave it alone.

I'll add a small helper, Fails(op, error, code), that returns false when Hit(op) does not fire. When it does fire, it writes the code into *error and returns true. With that, read, write and seek each become a single conditional expression. Open keeps its early return because it has more to do afterwards: tracking the handle and recording cabinet opens. I thought about a macro or a template wrapper that forwards the FCI call too. But open and delete each have their own extra steps, and a plain boolean helper covers all five without hiding that logic.

Delete is the one spot where order matters. In the current code, the path is added to faults.undeleted and *error is set before returning -1. With the helper, the error is set inside Fails and the path is inserted right after, so both still happen before -1 comes back. Hit must still be called exactly once per callback, because the fault counting depends on each call being seen once. The helper keeps that: every path through it calls Hit one time.

Alongside this, the TreeContents helper is copied into two test files. It should move into the shared test support header and source, with the needed map include, so those files can drop their copies. The large-file test that writes the same sparse marks twice can share one marks vector. Existing fault-injection tests should still pass unchanged. It is worth checking that an injected delete failure still leaves the path in faults.undeleted, and that each injected operation still reports its own errno.